The build fails on libjpeg installations that don't ship the internal header (jpegint.h), which JPEG_INTERNALS pulls in. The file should compile on those systems as well as on ones like Debian's that do ship it. QuantizeWithLibrary's use of the library's Huffman coder must keep working on both.

Right now the file defines JPEG_INTERNALS before including jpeglib.h, so that the library's internal declarations come in. That gives the definition of jpeg_entropy_encoder, the Huffman coder's slot in the compressor that QuantizeWithLibrary fills with its own. Afterwards it undefines MAX and MIN. With JPEG_INTERNALS set, jpeglib.h includes jpegint.h, and on installations that lack that header the compile simply stops.

I'll use __has_include(<jpegint.h>) to pick the path. When the header is there, the current route stays exactly as it is. When it isn't, I include plain jpeglib.h and declare the struct myself inside extern "C", with the three calls the library makes: start_pass with its gatherStatistics flag, encode_mcu taking a JBLOCKROW pointer, and finish_pass. Requiring every user to install the internal header is the alternative, and it isn't something I can ask for.

The order of those three function pointers has to match the library's own layout exactly, so I still need to check it against the library's struct. The MAX/MIN undefs only matter when the internal header comes in. A test should build against an installation without jpegint.h and compress an image through QuantizeWithLibrary.